Loading a small file costs too much. The reader always reserves and asks for a full block, so a file of a few kilobytes still gets a buffer sized for a whole block. The parser then splits even a tiny first block into many ranges and hands them to helpers. Small files should be read into a buffer sized to the file and parsed in one pass without helper overhead, with results unchanged.

Today the read loop grows the buffer to at least held + block and calls file.Read for exactly block bytes. It stops when a read comes back short, because more is got == block. So a small file still allocates a full block. ParseBlock is the second cost: it sets range_bytes to text.size() / kRangesPerBlock with a floor of 1, so any text, however short, is cut into about kRangesPerBlock line-aligned ranges and farmed out. For a small file that is only overhead.

For the read, I'll ask for the smaller of block and the bytes left in the file plus one. The extra byte lets a read that returns fewer bytes than requested still mark the end, even when file.Size() is exact. I clamp read to file.Size() before subtracting so the unsigned arithmetic cannot wrap if the file grew. More then compares against want, and the buffer grows by want. If the file grew, reads keep going one byte at a time, so they stay correct but slow. A test should cover growth during reading.

For parsing, I'll base range_bytes on how_.block_bytes instead of the text length. That way text shorter than one range becomes a single range, and a full block still gets about kRangesPerBlock ranges. Tests should check an empty file, a file exactly one block long, one a byte over, a leading byte-order mark, and parse output identical to before.